The Python extension builds lists of ids, snapshot dicts and JSON arrays in several places, each with its own loop and its own error cleanup. Some loops preallocate and some append. Small helpers for keyword-name casting and method-table flags are also copied across source files. This makes the binding harder to review and easy to get subtly wrong on error paths. The list-building and these shared helpers should each live in one place, with one reference-handling pattern. Python-visible behaviour of `Session.turn_ids()`, `snapshots()` and JSON metadata conversion must not change.

Today `turn_ids` in the session code builds its list inline: it preallocates with `PyList_New(size)`, calls `id_to_py`, and uses `Py_CLEAR` on failure. `snapshots` in the store code starts from an empty list, appends each `snapshot_to_dict` result, then decrefs it. The array branch of `json_to_py` appends as well, with its own three-step cleanup. The converter file already has a `list_of` template behind `floats_to_list` and the other `*_to_list` helpers, so the simplest move is two more thin wrappers: one for a vector of `MemoryId` and one for a vector of `SnapshotInfo`. Both get declared in the shared header. The two call sites then shrink to a single return.

`json_to_py` iterates a JSON value rather than a std::vector, so `list_of` may not fit it directly. Instead I'll bring it onto the same preallocate-and-SetItem pattern. `PyList_SetItem` steals the reference, so no extra decref is needed. On a failed element I clear the list, and the existing null check at the top of the loop returns on the next iteration. If the failing element is the last one, the cleared list is returned as null, which still signals the error. An empty array or a failed `PyList_New` also falls out correctly. The dict branch keeps its append-style logic; I'll only annotate its null check.

The per-file `kw()` cast and the KWARGS/NOARGS macros should be replaced by the shared `kwlist` and `ORMEL_PY_*` helpers in the session, store and module files. Tests should pin down that `turn_ids()` and `snapshots()` return the same contents, including empty results, and that nested and empty JSON arrays in metadata still round-trip.